The dump routines for the network's parameters and scratch values copy the device's state back themselves. That gives a diagnostic printer a hidden side effect on the GPU path and forces it to take a mutable network. Dumping should only read and print. Callers that want the device's state shown must ask for the copy-back explicitly, and the GPU diagnostic test must keep passing.

Right now net_dump_params and net_dump_scratch take a non-const NeuralNet and call gpu_download before they print. Any caller gets a device copy-back whether it wants one or not. That is also why the diag source, and the files that call into the GPU code, include the separate gpu_net header. I want the two dump functions to take a const NeuralNet and only print. The copy-back then moves to the callers that need it. One is the run_program path when diag_mode is the dump mode. The other is the GpuDiag test that writes bias and act on the device with cuMemcpyHtoD_v2 and then expects the dump to show them.

I put the download at the call site rather than adding a dumping variant that downloads, because only these two callers need it. Once the GPU entry points are declared through the network header instead, the gpu_net include can go from this test and the other files. The test still has to check that values written on the device show up in the captured stdout.